When the command-line lookup gets a word the dictionary has no entry for, such as a misspelt "bahnhoff", it prints empty lines and exits 1. It gives no hint about what the user probably meant. The lookup should keep that output and exit status, and also ask on standard error which of the dictionary's words in that direction's language are spelt similarly. This should work across umlaut spellings and in both directions, so that a typo is quick to correct.

Today printLookup writes the three answer fields one per line and returns 1 when translation and german are both empty. Nothing else is said, and a near-miss is indistinguishable from a word that truly does not exist. I mean to add nameSuggestions next to printLookup. It takes the answer and a callable that produces suggestions. It does nothing when the answer has a translation or german text, so the suggestion work is never done for a hit. For a miss it prints the question that SpellingSuggestions::question builds, such as "Meinten Sie: bahnhof, bahnhöfe?", on stderr, and only when that question is not empty. Stdout stays exactly as it was, so scripts that read the lines or the exit code are unaffected. Passing a std::function instead of a finished list keeps the lookup cheap on hits. The window's translator panel gets the same suggestions through the dictionary's suggestions call, so both places draw on one source.

The test has to pin down several things. "bahnhoff" still exits 1 with four empty lines, and stderr matches the question format exactly, with one to five comma-separated words and "bahnhof" first. A hit like "strasse" exits 0 with nothing on stderr. "schluesel" suggests "schlüssel" first, which covers ue for ü. The --foreign direction suggests "station" for "staion", which shows that suggestions follow the asked language.